Base64 and hex encoding is implemented separately in several places across the project. The tunnel key conversion has its own hand-written base64 decoder and hex loop. The agent release code wraps libsodium. The wireguard crypto helpers have their own hex encoder and parser. The websocket relay client uses OpenSSL. The hub key code calls libsodium directly. These copies can drift apart in which input they accept and which errors they report, and each one needs its own review. The project should have a single encoding implementation that every caller uses, with the same acceptance rules and the same error behaviour everywhere.

In this file, decodeBase64 is a local helper in the anonymous namespace. It accepts only the standard alphabet in groups of four. It allows '=' only in the last two positions of the final group, and it rejects the "=x" form. Any other input fails with "illegal base64 data at input byte {}". After decoding, base64ToHex checks that the result is exactly 32 bytes and then writes lowercase hex using its own table. Nothing here is specific to this file. The agent code has a libsodium-based version that produces the same error text, and the wg crypto code has its own toHex and hexValue. The hub code calls sodium_bin2base64 and sodium_base642bin inline.

I plan to delete the local copies and include base/encoding.h, so that decodeBase64 and encodeHex come from one place. Keeping this hand-written decoder and copying it everywhere would also remove the duplication, but the agent and hub callers already rely on libsodium. A shared module also needs one definition of readiness, which is why the sodium initialisation moves behind base/sodium.h. base64ToHex keeps the 32-byte length check and forwards the decode error unchanged. It should still produce lowercase hex, so I need to confirm that encodeHex emits lowercase digits. I also need to confirm that the shared decoder rejects unpadded and truncated input in the same way as the current helper.

The other callers follow the same pattern. The agent header drops its base64 declarations. keyFromHex decodes and then wipes the temporary buffer. The relay client replaces EVP_EncodeBlock. For tests, base64ToHex should map a known 32-byte key to the expected lowercase hex string. It should reject 31-byte and 33-byte input. It should reject bad padding such as "=x" and '=' in an early group. It should report an error at a sensible byte offset.